When the mail server refuses an access token that was just obtained by refreshing, the token refresher only reports a vague failure ("not even with a new token"). It also keeps the refused access token and the refresh token that produced it, so later requests can hand out the same rejected token or refresh to no purpose. The user should instead be told plainly that the server no longer accepts this sign-in and that they must sign in again. The refresher should also take its time from the application's shared clock rather than reading the system time itself, so token expiry follows the same clock as everything else and can be tested.

Today `tokenRefused` returns early while a refresh is running. If the current token came from a refresh (`m_freshFromRefresh`), it emits `failed` with the "not even with a new token" text and returns without touching `m_access`. Because `requestAccessToken` only checks `m_access.isFresh(...)`, the next request hands back the token the server just refused. `m_refreshToken` also stays, so nothing stops the same pointless cycle. Only on the other path is `m_access` cleared before `refresh()`. The clock is a lambda on `QDateTime::currentDateTimeUtc()` fixed in the constructor, which no caller or test can replace.

The fix is to clear `m_access` on every refusal that arrives while no refresh is running, not just before refreshing. When the token came from a refresh, I also clear the refresh token, since refreshing again gains nothing, and emit a dedicated sign-in-required signal with text telling the user to sign in again. I want a separate signal rather than reusing `failed` so the owner can tell "the user must act" apart from a passing endpoint failure. `failed` stays in use for the refresh outcomes. I rename the flag to `m_fromRefresh`, since "fresh" clashes with `isFresh`. `takeTokens` still resets it, so tokens from a new browser sign-in get one refresh attempt again.

The constructor takes a `const Clock&` and calls `m_clock.now()`. The header needs the new constructor, the new member type and the new signal. Every place that builds a refresher has to pass a clock, probably the profile sign-in object that now owns this. I still need to check that the clock handed in gives UTC, as the old lambda did: MailCheck wraps its clock in `m_utcClock`, so a plain local clock may not be the right one. Tests should pin down four things. A refused token that came from a refresh emits the new signal, not `failed`. A later `requestAccessToken` does not return the refused token. A refusal of non-refreshed tokens still triggers one refresh. With a controlled clock, expiry follows that clock.